Lesson files store the position, the previous position and the geographic position as nested lists inside the body, and the head's checksum covers only the body. A damaged head goes unnoticed. The body should hold only plain named values, and the checksum should cover the whole file except the checksum field itself.

Today `crc32` takes one buffer and returns the IEEE sum of it, so the file's CRC is taken over the body alone. To cover the head fields as well, I need to sum several pieces in a row without first copying them into one buffer. For that I add a `previous` argument that continues from the sum of the bytes before. It defaults to 0, so existing callers still get the sum of a single buffer, and it has to chain the way zip does, with the pre- and post-inversion handled inside the function. The header comment must now say that the CRC covers everything but itself, and that the body holds value elements only.

In the encoder and decoder, `vectorList`, `geoList`, `elementsOf`, `vectorOf` and `geoOf` give way to one named entry per coordinate, with the units noted beside the names. The whole file gets no nested lists. Tests should pin down that chained calls over a split buffer match one call over the whole buffer, and that a single flipped byte in the head or in the body is refused. Moving the CRC and renaming entries changes what older readers expect. I still need to check how the version or revision is bumped so that the rule in the file comment, that later programs read today's files, holds.